Loading a drawing into a half session in the command-line tools gives back only a yes/no. Afterwards the callers read the half's drawing to learn why the load failed or whether the file was no drawing. That stops working once a file that is no drawing leaves the previously open drawing in place. The callers need the load's own account of what it found, so that they still report the failure correctly.

Today the half-session overload of LoadDrawing calls OpenDrawingFile and keeps only its Complete flag. Callers such as PrintList, RunPreview and RunCopy then inspect half.Drawing().LoadError, both for NotADrawing and for ReportLoadFailure. The session is changing so that a load goes into a separate TJwwData and is taken into the session only if it is a drawing. After that, a text file leaves the old document, or an empty one, in the half. Reading the half's drawing would then report the wrong error or miss NotADrawing entirely.

So I'll have LoadDrawing return the whole TSessionLoad, which now carries Error. I'll also add a ReportLoadFailure overload that takes the load and formats load.Error through LoadFailureOf. Every caller switches to load.Complete and load.NotADrawing. The placement-cut report still reads half.Drawing(), which probably stays correct because a load that is no drawing has nothing to cut. A test should check that loading text reports its failure from the load itself and leaves an open drawing untouched.